MainWindow has become a single large class that handles the colour sets, file handling, editing commands and recovery all together. That makes each area hard to test alone. It also hard-wires every call to the global dialogs. I want these areas to become separate controllers that receive a Dialogs reference. That reference has to keep working when tests install their own dialogs after the windows already exist.

Today MainWindow's handlers, such as chooseNesColor and the View palette actions, call the free function dialogs() at the moment each one runs. Tests rely on this, because they call setDialogs after building the window and then expect their fake dialogs to be used. I am pulling these areas out into ColoursController, EditingController and FileController, and each of them takes a Dialogs& in its constructor and keeps it. If I passed dialogs() itself at construction time, every controller would bind to whatever was installed when it was built, and a later setDialogs from a test would have no effect on it. I could make the controllers call the global on every use instead, but that would defeat the point of injecting the dependency.

So I am adding ApplicationDialogs, a final Dialogs subclass in which every override simply forwards to dialogs() when it is called. MainWindow will hold one static instance, reached through a small applicationDialogs() helper, and hand it to each controller. The class has to override every pure virtual, including beep, chooseSheetRange, openImage and saveImage, or it will not compile. It needs no state of its own. A test should build the window first, then install a fake Dialogs, trigger something like choosing a NES colour or loading the master palette, and check that the fake received the call.